The kor tool's check has to open the database through the in-process session, but opening a session always writes. It creates CONFIG.ZSR when that file is missing, and it logs the start, the end and any failed start, often into a log file in the database's own directory. The check should be able to open a session that leaves every file of the database untouched. It also needs access to the engine that session built, so it can see what the engine found at open.

Today OpenSession builds the engine through LoadEngine, which opens CONFIG.ZSR with OpenAlways. A missing configuration is therefore created empty and then fails at its first setting. OpenSession logs "KORLIB UP success" or "KORLIB UP failed: ...", and CloseSession logs "KORLIB DOWN success". The callers so far are KorInit and the tool's TSessionTransport, and KorInit wants all of this. For a check, though, every step is a write to the database's directory. I'll give OpenSession a TFileAccess parameter that defaults to ReadWrite, so KorInit stays unchanged. With ReadOnly, the configuration is opened OpenExisting and read-only, and the access is passed on to TEngine::LoadFromConfiguration so the engine itself touches nothing. The session's own start, end and failed-start lines are skipped in that mode. A session that the engine ends is still logged, and so is a fatal report, because those say something real about the engine. The tool's TSessionTransport needs the same parameter. The tool also needs to see the engine, so I'll add BorrowSessionEngine, which returns null when no session is open and is valid only until CloseSession.

The test should open a read-only session over a small database whose log file already exists, and drive a counter command that ends the session with EReadOnlyError. A directory snapshot taken before and after must show no change apart from the log. The log must contain the session-ended line and no UP or DOWN line. With CONFIG.ZSR removed, a read-only open must fail with EFileOpenError, and the directory must stay exactly as it was.